When another process briefly holds a database block's byte range, a read or write that has to wait shows a wait box at once and lets user input through. This makes the box flash on short waits and lets commands start inside the wait. It also polls on a fixed pause. The box should appear only once a wait actually lasts. Until then, input should be held back, and retries should come quickly at first and less often later.

Right now LockedAccessFileBlock calls ShowWaitBox before its loop. Each pass on which this handle holds no range pumps messages through WaitPump(box), which handles input and can cancel. PauseBetweenTries then sleeps through host::Clock::Sleep(1). Another copy mostly holds a range only for one flush, so most waits end within microseconds. Even so, every one of them puts up a box and accepts user input. I plan to delay the box until a short time has passed since the wait started. Before then I'll pump with ui::Application::PumpMessagesWithoutInput, so timers and painting still run but no command can start.

PauseBetweenTries will take a microsecond count and call host::Clock::SleepMicroseconds. The caller will double the pause each pass up to a cap. The box may now never exist, so every CloseWaitBox path in the loop has to handle a null box. That includes the hard-write-error return. The header declarations need updating as well.

A test should hold the range in a forked process long enough for the box to appear. A timer-driven window in the window list can check that the box disabled it. After the read succeeds, the test should check that the window is enabled again, the wait count is one, and the wait depth is back to zero.